Creating the output folder tree can hang the batch. When a path runs through a dangling link, or through a place where the system will not create folders (such as under /proc), the folder walk keeps stepping back and forth and never returns. It should stop and report failure instead. The source check before a run also lets through names that open but are not regular files, such as a folder. Only regular files should be accepted. The path helpers are copied across several parts of the program, and they should come from one place.

CreateFolderTree here calls mkdir on the whole path. On ENOENT it steps back one element, and on EEXIST it moves forward to the next element. This breaks when a parent "exists" but cannot hold children. With dangling/sub, mkdir of the full path gives ENOENT, so the walk steps back to dangling. There mkdir gives EEXIST because the link itself exists, so the walk moves forward again to dangling/sub and gets ENOENT once more. The loop has no exit. /proc/nope/x behaves the same way, with /proc answering EEXIST and the child answering ENOENT. A parent that is a plain file ends at once, because mkdir gives ENOTDIR, which is neither ENOENT nor EEXIST. The trouble is only with paths where ENOENT and EEXIST alternate.

The open check has a gap of its own. It opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then closes it. A folder opens fine that way, so a folder or a device passes the check and fails later inside a stage. The check should ask for a readable regular file. The check is still non-blocking, because a named pipe must not hang the run. The refusal text from the system should still reach the log as "File Error: …".

I could patch the loop here, for example by checking whether the EEXIST entry is a directory. But the same helpers are wanted elsewhere: the encoder's ExecutableFolder does its own rfind('/'), and the header comment names the file probe, the settings store and the batch driver as users. So PathExists, FolderOf, CreateFolderTree, the stem/extension split and the regular-file open move into a shared platform module, and this file uses PathExists, FolderOf and CreateFolderTree through using-declarations and the rest by their platform:: names. MakeUniqueName stays here, because the encoder now calls it when an exclusive create finds the name taken. Its stem and extension now come from StemOf and ExtensionOf. Those must keep the rule that a dot inside a folder name is never an extension, so "/a/b.c/song" has no extension. The open-check comment should note that the reader opens the file the same way again, so a file that changes kind in between is refused there. The include block shrinks accordingly, since errno, fcntl, stat and unistd are no longer used here. MaxPathLength goes away with the loop, so the shared helper will probably need its own length bound.

Edge cases for the new folder walk: the empty path still fails. A link to a real folder must still count as a folder, so link/sub/deeper gets created. A dangling link, whether as the last element or in the middle, fails. A path under a file fails. Paths under /proc fail. Every one of these must return rather than spin.

The test runs each case in a child process with a 5000 ms bound, so a walk that never ends shows up as a timeout instead of freezing the suite. It checks the exit code against the expected result for each path, and it confirms that real/sub/deeper exists afterwards. It would also be worth adding a source check against a folder and a FIFO, to pin down refusal without blocking.